Opening the application's modules from the main window's menu has no test showing that each one opens its own window. I want the startup test to check that every module item opens the window that belongs to it, so a broken menu entry is noticed.

The FrameStartup test checks that each menu dialog is built when first asked for, as it was at start. It compares French names and texts such as "Farine" and the FApropos title against LoadString(65). It never triggers the module items on FVivanda. I plan to extend it before FVivanda is deleted: trigger each item through menuItem and assert that FindChildForm finds the matching child form. The pairs are RechercheRecettes to FRecettes, Recettes to FEditionRecettes, Aliments to FEditionAliments, Utilisateurs to FEditionUtilisateurs, and ConsomationJournaliere to FConsoJournaliere.

A table looped over with a structured binding keeps it short. Streaming the item name into the expectation shows which entry failed. Before the loop I clear appState().SwitchRecipeInfo and SwitchConsumptionInfo. Those switches probably send recipe or consumption items to an info screen instead of the editing window, which would make the lookup fail. The menuItem and FindChildForm helpers may need to exist or be exposed on the frame, so that still needs a look.